When help is asked for from inside a modal dialog, the help window opens beside it but cannot take any input. Links cannot be clicked and Escape does nothing, so the user is stuck until the dialog is closed. The help window also has no visible way to close it with the mouse. Help opened from a modal dialog should be usable at once and should sit above that dialog. Help opened from anywhere else should behave as it does today. The window should also offer a plainly labelled German "Schließen" button.

Today `Helpview` gets the single help window from `kvx_hilfe_fenster`, then shows, raises and activates it. The window is a `QDialog` held in `g_fenster` and has no modality set, so it is non-modal. When a modal dialog is open, Qt blocks input to every other top-level window. Our help window is one of those, so it appears but ignores the keyboard and mouse. Escape does not reach it either. The only way out is to finish the modal dialog first.

I want to put the showing in a new function, `kvx_hilfe_zeigen`, declared in the header, so that any caller showing a help page gets the same behaviour. It checks `QApplication::activeModalWidget()`. If some other modal widget is active, the help window becomes `Qt::ApplicationModal` and stacks above it; otherwise it stays `NonModal`. I considered parenting the help window to the modal dialog instead. I rejected that because the window is a shared singleton that outlives any one dialog, and reparenting it each time would be messy.

There are two edge cases. The help window itself may be the active modal widget if help is asked for again from inside it. Comparing against `fenster` makes it flip to non-modal in that case. Also, Qt does not apply a modality change to a window that is already visible, so when the wanted modality differs I hide the window first and then show it again. The result is that a help window left open from the main window becomes modal once it is requested from a dialog.

For closing it with the mouse, I add a `QDialogButtonBox` with a Close button. Its text is set to "Schließen" so it stays German regardless of which Qt translations are installed. Its `rejected` signal connects to `QDialog::reject`, the same path Escape takes. A test should cover several cases:
- Help opened with no modal dialog is non-modal.
- Help opened while a modal dialog is active is application-modal and accepts Escape.
- Reopening from the main window after that returns it to non-modal.
- The Close button hides the window.